CsmdCore owns its CsmdModel through a raw pointer and frees it by hand in its destructor. Nothing guards against a copy deleting the model twice, and ownership is unclear. The core should own its model automatically, and callers should keep getting a plain pointer from GetModel.

Right now CsmdCore holds m_model as a raw CsmdModel*. The constructor creates it with new from the working image and key, and the destructor calls delete on it. GetModel hands the pointer out. With the implicit copy operations, copying a core would share that pointer, and both copies would delete it. The owning classes around it are also moving their members to std::unique_ptr and vectors, so this header should follow the same pattern. I'll make the member a std::unique_ptr<CsmdModel>, include <memory>, build it with std::make_unique in the constructor, and default the destructor.

GetModel keeps its raw-pointer signature and returns m_model.get(), so the uses of m_model-> in the source need no change. The destructor should stay out of line in the source, because that keeps CsmdModel's complete type where the unique_ptr deleter runs. It is worth a look whether anything copies a CsmdCore. unique_ptr makes the class non-copyable, so any copy would now fail to compile.

A test should construct and destroy a core and check that GetModel returns a valid pointer for the core's whole lifetime.